The Authenticode digest functions only accept a full PE reader, even though they read nothing beyond the executable image's headers, certificate table and bytes. Any caller that holds just the image, such as code working from a shared image handle after the reader has closed, cannot compute a digest or verify a signature without building a reader first. The digest and verification entry points should work directly on the executable image. The existing reader-based verification and signer-label calls should keep working. The tests should exercise the digest functions the way an image-only caller would.

Today AuthenticodeDigest and AuthenticodeSectionDigest take a const TPEReader&. Internally the helpers reach through the reader to the image anyway. ReadCertificateTable uses reader.Image() and GetDataDirectory(4). Exclusions checks reader.Valid(), the PE signature and OptionalHeader(), and then asks reader.ExeImage() for the checksum and data-directory entry offsets. The reader is only a wrapper around a TExeImage, so the functions and helpers can take a const TExeImage& and read Bytes(), DataDirectory() and the offsets from it directly.

The one thing the reader supplied that the image does not carry in the same form is the "are these headers usable" check. I plan to express it in a small local predicate: a DOS header is present, there is no header error, the signature is 0x4550, and there is an optional header offset. Exclusions then returns false for the same kinds of broken input as before. It still requires dirEntry + 8 <= tableOffset and tableOffset <= the byte size, so a table offset past the end still yields an empty digest.

I considered adding image overloads next to the reader ones for the digest functions. That would double the surface for no gain, because the reader exposes ExeImage(). So the digest functions change signature outright, and callers pass reader.ExeImage(). VerifyImage and SignerLabel are different, since callers in the UI and CLI probably use the reader forms. For those I keep the reader overloads and add an image overload for VerifyImage and a TVersionInformation* overload for SignerLabel. The reader versions can forward to these. The header now needs to include core/ExeImage.h and forward-declare TVersionInformation. Other call sites of the two digest functions need a look to switch them to ExeImage().

The tests in this file call the digest functions with l->ExeImage() instead of *l. Their assertions stay the same, which pins down that moving to the image changes no result. Flipping any byte outside the checksum and certificate-entry fields must still change the SHA256 digest, and flipping a byte inside them must not. A past-the-end offset must still give an empty result, and so must an unknown algorithm. The section-order digest must still match a plain hash of the sections when the gaps are zero, and must be empty when a gap holds data or a section reaches into the table.